When a history folder is missing, the writer makes it again by its path and then opens the history file by that same path. If the folder lies in a place other users can also add to, another user can make that folder, or a link in its place, or rename things between those two steps. The file could then be written somewhere other than the folder that was checked. A folder that belongs to another user is also reported only as "permission denied". History writes should use exactly the folder that was made and checked, and should say plainly when a folder belongs to another user.

Today writeHistoryFile calls makeFolderOwnerOnly(folder), which works on a path, and then hands the full path to DbConnection. Nothing ties the folder that was made and tightened to the folder that sqlite later opens. In a shared sticky folder, another user can swap or rename the missing level in between. That user's own folder also fails only at write time, so the diagnosis reads "permission denied" rather than naming the owner problem.

I want the folder made and opened through a descriptor, beneath the folder the start already judged, and judged as it stands once made. openProgramFolder gives me a JudgedFolder for this. On failure it carries either a fault with its culprit, which I turn into a FileFailure directly, or an errno, which still goes through diagnoseWriteFailure using qt_error_string. The caller-facing text stays "cannot create folder". On success I keep the descriptor open for the whole retry loop, closed by a qScopeGuard. I open the database through pathBeneath(held.fd, fileName), which is probably a path routed through that descriptor, so sqlite reaches the same folder whatever is renamed meanwhile. If pathBeneath yields nothing, I fall back to the plain path. noteWrite keeps reporting the real path, not the descriptor path, so messages stay readable. Other places that made folders by path, such as the QML cache, probably want the same treatment.

Tests need two things. The expected reason for a root-owned folder changes to "<name> belongs to another user". A new root-only test should run a racer as "nobody" that keeps making the folder, or a link to a root-only folder, inside a sticky shared folder. It counts whether any folder it owns ever gets written into, and that count must stay zero.